Several ways of ending the program leave a mess behind. If Ctrl+C or a kill arrives during a command-line calendar export, the office and temporary files may stay behind, the exit status does not say a signal ended it, and a spurious error line may be printed. A signal that arrives while the window is still being built is ignored.

An error nobody expected can escape entirely. That happens in the window, or when the office cannot start ahead because there is no temporary folder. The program then dies without saying why and without ending its offices.

When the home folder or temporary folder is unusable and the program has to pick its own, the person is never told.

What is wanted: the program always ends cleanly. Every exit status is meaningful. Each of these situations is said once, on standard error for the command line or in a message box for the window.

Today main sets the malloc threshold, parses the command line, and either opens the window or runs one of the exports or the import. Nothing surrounds this. An exception that leaves openWindow or a command-line branch goes straight out of main. exitStatusOf catches std::exception around the command-line work only. In openWindow, engine.startInstanceAhead() runs before the QApplication exists, so if it throws (for instance because no temporary folder can be made) the program ends before any window can explain why. The TerminationSignals object that closes the form is only constructed after Form1 exists. A signal that comes while the engine starts or the form is built is therefore not handled the way the rest of the program expects.

I want one place where the settings location is decided before anything reads settings or the cache. So main first calls a settle step on the home folder and passes the result down into run, which is what main's body becomes. Every mode tells that folder's notice once, and the calendar export and the window also tell the temporary folder's notice. Notices may be empty, so a small tellNotices helper skips those and takes the telling function as a parameter. On the command line that function is complain, now a free function shared by all modes instead of the lambda inside importDates. In the window it is UserMessages::information.

For the calendar export I install the termination handler before anything else. The handler records the signal and calls QCoreApplication::exit(). Probably the engine's next office call notices this and ends its office, and the temporary-file guard still runs on the way out. Once a signal has been recorded, the exception that follows is an effect of the signal and not worth a line on stderr. So exitStatusOf gains a quiet predicate, and the returned status becomes 128 plus the signal number, as a shell expects. The plain exports and the import keep the default predicate, which is never quiet.

In openWindow, TerminationSignals is constructed first, with no callback yet, which means TerminationSignals needs a whenSignalled setter instead of taking its action in the constructor. Probably it buffers a signal that arrives early. I still have to check that. A failure of startInstanceAhead is swallowed, because the start-up check will say why no office is there. The form's handler is attached as soon as Form1 exists. A scope guard switches it back to a plain QCoreApplication::exit when the form is destroyed, so a late signal never touches a dead form. If the form has already ended before Form_Load, for example because a signal came during construction, Form_Load is skipped and we return 0. A second guard clears the message presenter, so nothing reaches a destroyed MessageBoxPresenter after the window is gone.

Unexpected errors go through a report in two layers. Inside the window, withinWindow catches everything and reports in a message box. Around run, main catches everything else, which then goes to stderr. Both return the report's status, which the comments give as 1. QApplication is replaced by a WindowApplication, presumably so that errors thrown from event handlers reach this path as well. That class, the error report, and the home-folder notice still have to be written or checked.

Tests should pin down several things. An interrupted calendar export exits with 128 plus the signal number, prints nothing, leaves no temporary files and no live office. A signal during window construction closes quietly with status 0. A notice is printed exactly once per run. An unexpected exception ends with status 1 and one line of explanation.